The application's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder wherever the desktop can't supply one from the desktop entry. The app should set its own icon at startup so it is recognisable in every environment.

Right now main creates the QApplication and calls setDesktopFileName with VRAL_APP_ID. That lets desktops that honour desktop entries find the icon through the menu entry. Nothing sets an application-wide window icon, though, so anywhere that lookup fails or isn't used, the window gets the platform default. The fix is one QApplication::setWindowIcon call right after construction and before parser.process, so every window inherits the icon. That is simpler than setting it on each window.

I'll build one QIcon and add a PNG for each of 16, 24, 32, 48, 64, 128 and 256 pixels. That way Qt picks a crisp size for each context instead of scaling one image. The files come from resource paths of the form :/icons/NxN/vral.png, so the resource file probably needs a look to make sure those entries exist and are compiled in. I also need the QIcon include. A test should check that QApplication::windowIcon() is not null and offers those sizes.